On large source files, the per-file buffers in the front end (token columns, arena blocks, symbol tables, line tables, scope data) come from the ordinary heap. Each megabyte-scale buffer then costs many page faults and TLB misses. Big buffers should be served the way large allocations deserve, so that parsing and checking a large file gets faster. Small files should behave as they do today.

Today TokenColumn gets its storage straight from ::operator new and frees it with ::operator delete. That happens when it grows, and in both branches of release(): the per-thread scratch Slot can keep one buffer up to kMaxCached for reuse, and anything else is freed. The other front-end structures are moving to a shared allocator that gives large requests mappings of their own, and the token columns are among the largest buffers for a big file, so they should use it too. The allocator needs to know the size when memory is released, which plain delete never passes. Every release site therefore has to pass cap times sizeof(T), and that includes the Slot destructor and the case where a cached slot gets replaced.

Because the size is known, I use the size-aware buffer_allocate/buffer_release pair rather than a custom operator new. A slot that is empty holds a null pointer with cap 0, so releasing it must do nothing. I want to check that buffer_release accepts null. A test should grow a column past the big-buffer threshold and release it, and grow and release small columns repeatedly through the cache, with no leaks or mismatched frees.